When a round runs many companies, every unattended run asks the registry again for its own company's address, once per company, even though the round has just listed them all. Each run also keeps its login connection open next to the engine's connection for its whole length. Logins in a round should reuse the registry rows the round already read, and the extra connection should not stay open during the run.

Today UnattendedRun::run always calls LoginService::logIn by company name. That path runs findCompany against the registry for the host, port, database and hash type. CompanyRound already queries m_firma for the list of companies, so widening that query to fetch the address columns and passing each row down avoids one registry query per company. I am making the address an optional parameter that defaults to nullopt, so callers like --run that only have a name keep the old lookup. LoginService gains an overload that takes the row, and the name-based version calls it after findCompany. After login succeeds, the login's company connection is closed, because the engine opens its own connection.

One thing still needs a look: whether anything after login in run() uses m_context.databases().company and expects it to be open. The same concern applies to the engine and to Session. A test should show that a run given an address never reads the registry, and that a run given only a name behaves as before.